The load bound only compares what one chunk claims against its own saved bytes, and it knows nothing about the note as a whole. A small compressed chunk can declare millions of operations and still pass, because it is priced against the larger size it inflates to. Each inflate may also grow to 1 GiB separately, so several chunks can add up to far more. I want one memory ceiling for the whole load of a note, 1 GiB. A note that would need more should be refused before its contents are read, and a note that honestly fits should still load.

Today the header states one rule. `claimed_bytes(rows, successors)` must stay under `allowed_bytes(saved_bytes)`, with `kSavedMultiple` 4096 above a floor. That bounds a chunk's work in proportion to its input, but the input it measures is the inflated size. A compressed chunk of about a kilobyte that inflates to 64 KiB can declare 2^23 operations and pass. Loading those on the change road would hold about 5.3 GiB. The per-chunk check also has no memory across chunks. Every compressed chunk and every deflated document column may inflate up to 1 GiB on its own, so a note's total has no ceiling.

I am adding a second rule next to the first. It is one account per note, 1 GiB by default. Every chunk's claimed ops, changes and entries are taken from it, and so is every inflated byte, always before the reading starts. A per-chunk cap would be simpler, but it would only replace one unbounded sum with another. The account has to be shared by every chunk of the note and by every inflate.

A single flat price per op does not work because the roads hold very different amounts. The bench measures a document at about 5.8 bytes per op of one long change, and change chunks at about 802. One price would either refuse honest documents or let change bombs through. So each road gets its own price per op, per change and per entry: document 5/470/200, change 672/1664/0, bundle 672/960/16. I take these from the heap peaks of whole loads in the new bench, rounded down about 5%. No price should be above what a real load of those shapes holds, so an honest note that fits in 1 GiB is never refused. Inflated bytes cost 2 each, which caps the total inflated bytes for a note at 512 MiB.

A few details need care. `held_bytes` has to saturate, using `mul_sat` and `checked_add`, so a chunk that declares 2^64-ish counts is refused rather than wrapping around. `take` must take nothing when it fails, so `left()` is unchanged after a refusal. `inflate_room` is `left_ / 2`. The `inflated` call has to cope with more bytes than the room allows; it empties the account in that case instead of underflowing. The account is not thread-safe, and the load owns it. On the document road I charge only after the early return for heads that are all known, so a document that adds nothing costs nothing.

Other code has to change with this. `inflate_compressed` and `Chunk::parse` gain overloads that take the note's account. The old one-argument forms keep working, each with an account of its own. In the load code, `append_changes` and `append_document` thread the account through. Each holds its road's price before verifying or reconstructing anything. A refusal maps to the existing errors: out_of_memory for documents, too_many_rows for bundles, and a change-columns error. For this the chunk types need `claimed()`, `claimed_rows()` and `claimed_ops()` counted from run headers. Those accessors are probably in place or still need adding; I need to check.

Tests should cover several cases:
- A kilobyte compressed chunk declaring 2^23 ops is refused before any op is read.
- One honest change of 1.6×10^6 typed characters is refused.
- Notes in the benchmarked shapes that load under 1 GiB still load.
- The account is shared across chunks, so two chunks that each fit alone can together exhaust it.
- A failed `take` leaves the balance alone.
- `held_bytes` saturates.
- Inflating past `inflate_room` fails with a Deflate error.